The X2D test writer can't yet produce a camera information header whose list claims more cameras than it holds. Such a header can carry zero-byte camera descriptions followed by filler. Without it, there is no test that the reader refuses an inflated camera count before allocating for it. It also needs to match what the X1D writer offers for source sets.

Today VX2DExportOptions can add raw sections before the camera information header and can limit how many cameras that header describes. The camera record always uses the writer's default field list, though, and the list count always equals what is written. Nothing can follow the headers either. So I can't build a file where a large claimed count passes a naive bytes-left check. That needs cameras described by an empty field list, which take no bytes each, plus a trailing section that pads the header to about a byte per claimed camera.

I'll add three optional knobs. One substitutes the camera field list, with unknown keys written as filler. One claims a camera count. One lists trailing sections. EncodeCustomSections then splits out the camera encoding, and the X1D exporter gets matching trailingSections and claimedSourceSets. The test should pin kTooMany at 600000 claimed cameras with a 700000-byte trailer. Separately, zero-field cameras with zero described should open with no camera infos and frames intact.